The benchmark compares `cabtool test` with in-process references: zlib block-by-block MSZIP, zlib and libdeflate raw inflate, and memcpy. None of these accounts for the kernel copying the stored cabinet out of the page cache, which every method pays for. A reference for that floor is wanted, so the decoders' ratios can be read against it.

The header comment today lists four references beside the spawned `cabtool test`. They are zlib inflating the MSZIP cabinet block by block with the previous block as dictionary and checksums checked, zlib and libdeflate inflating the content as one raw deflate stream, and a memcpy of the whole content between two buffers big enough that the copy goes through memory. `cabtool test` reads its cabinet from the page cache, so part of its time is the kernel copying bytes out, and no reference measures that. I want to add read(2) of the stored cabinet in 32 KB pieces, timed like the others. That sets a floor every method pays, which memcpy of the decompressed content does not capture.

Reading in 32 KB pieces probably matches how the tool itself reads, so the syscall cost is comparable. A single huge read would understate it. The cabinet has to already be in the page cache before timing, the same as for the spawned process, and the result should still be reported as MB/s of content, not of cabinet bytes, so it lines up with the other figures. Beyond the comment, the measurement itself, its output line and any ratio printed against it still need to be written. I should check that the reported rate comes out plausible, somewhere near the memcpy figure.